The dialog's tab position can be read two ways: through a dedicated getter and through the view state it merely forwards to. I want a single source for the tab position, with the tests reading it where it actually lives, so there is no redundant accessor to keep in sync.

Right now `CQuorvelDlg::GetTabPos()` only returns `m_ViewState.Value().tabPos`, and `GridNoteLabel()` is the same kind of pass-through for the note label. `ShowGrid` uses both. The tab position belongs to the view state, which already has `SetTabPos`, `ChangeView` and `OnViewChanged` around it. The extra getter adds nothing and hides where the value comes from. I'm dropping it and having callers, including the tests, read `ViewState().Value().tabPos` directly. That assumes the dialog exposes `ViewState()` to tests, which still needs a check.

In this test file that means the two checks in the edit-mode test: the moved barre shape shows at tab position 8, then reopens at 5 after `ID_MEN_EDITMODE`. The other test files that assert tab position (views, tab navigation, column counts, wired window, voicings) switch the same way. The assertions themselves stay the same, so they should keep confirming that a shape reopens at its stored frets. Inside the dialog, `ShowGrid` reads the view state directly too.